Examine Files is supposed to be read-only. Today, though, a record that a converter's handler stages during examination is dropped only when the file runs to its normal end. If the examination ends another way, for example when it is stopped, the staged record can stay behind in the company's data file. Examining must never leave data behind, however it ends.

Right now `RunConvertFile` rolls back each open handle in `ctx.files` only when it reaches the `!ctx.converting` branch. Every earlier exit skips that rollback. One is the `EndFile(ctx, Msg(12012), true, true)` path, and probably whatever path a stop from the progress callback takes. After such an exit, whatever a handler staged through `xio_put_field` is still pending. When the files are later closed, it can end up in the data file. I could add a rollback before each early return, but that is fragile: the next new exit would bring the leak back. `ConvertContext` already owns the run's files and knows whether it is converting. So I'll move the rollback into its destructor, guarded by `!converting` and skipping zero handles. `RunConvertFile` then simply returns. The convert path keeps its commit logic and is not rolled back.

The test should add a second examine run with a `ConvertProgress` whose callback returns 0. Its record's name is "STOP", so the handler stages a "BYSTOP" tag. The test asserts that `ended` is set. It then checks that neither the BYNAME record nor the BYSTOP record can be found, and that MASTER.TCV is byte-for-byte unchanged after the files are closed.